The backup pre-checks, CheckBackupSource and PlanBackup, return a plain int, even though their outcomes form a fixed set of named checks. A caller can compare the result with 0 or with an unrelated enumerator and the compiler will not object. The result type should name the backup check outcome, so that mixing it with other result kinds fails to compile. Callers and tests should still read naturally against the existing enumerator names.

At present BackupCheck is an unscoped enum with an int base, and both CheckBackupSource and PlanBackup are declared [[nodiscard]] int. Callers such as BackupCourse::Prepare compare the result with the literal 0. The verify test uses ASSERT_EQ against 0. Nothing ties the value to BackupCheck, so an int from some other result family would be accepted silently. The same pattern is being tightened elsewhere: LocateResult, FormatCheckResult and SplitResult are becoming scoped enums, and I want this header to match them.

I will make BackupCheck an enum class and keep the int base and the explicit values, since those values may be relied on as codes. A `using enum BackupCheck` right after the definition keeps kBackupCheckOk and the others usable unqualified, so existing call sites only need their 0 replaced. Both declarations and their definitions then return BackupCheck, with [[nodiscard]] kept on the declarations. Every comparison against 0 must become a comparison against kBackupCheckOk, because a scoped enum no longer compares with an int. That covers Prepare and the test. Any other caller that stores the result in an int or passes it on as one needs a look, and where an int really is needed it should go through an explicit conversion, as SplitOutcome does with ToInt. Tests should assert equality with kBackupCheckOk so the success path is pinned by name.